The main window shows a color only as RGB fields and a hex field. There is no way to see it in CSS notations such as hsl(), lab() or oklch(), or to copy one of them. There is also no way to learn which named colors anywhere in the loaded palette library come closest to it. Users want a details window, opened by a button or Ctrl+I, that offers these and lets them jump to a library entry. They also want to rename the favourite being shown by editing its name and pressing Enter, with Ctrl+Z undoing the rename.

Today the main form shows one color through the R, G, B and hex edits and the HSV/RGB radio buttons. It loads the palette library in slices on timerLoad and watches the palette folders. Ctrl+Z pops the FRemoved stack, where each TRemovedFavourite holds a removed Entry and its Index, and puts the favourite back. Nothing turns the color into other notations. Nothing can search every palette for near colors. The name field does not rename the favourite it displays.

I want the details view to be its own tool window. It gets a toolbar button, btnColorDetails, and a Ctrl+I shortcut, scDetails. The window is made only the first time it is shown, which keeps startup unchanged for people who never open it. PlaceDetailsForm positions it next to the main window. When the user picks an entry in the window, it calls back into ShowLibraryEntry(palette, entry). That way the grid, the panel and the favourites logic stay the only route by which a color becomes current, and the window never grows a second copy of that logic.

Nearest and find need every color in the library. Scanning palette by palette on each color change would be too slow, so I keep a TLibraryIndex. Reading the palettes belongs to the library, which lives on the GUI thread, so I read them in slices from a zero-interval timerIndex and advance FIndexNext through the chooser entries, the same way timerLoad already works. Only the ordering of the collected colors runs off the thread, inside a std::future. The half-built index sits in FIndexBuilding and becomes FIndex only when it is complete. LibraryIndex() therefore returns nullptr until then, and every caller, including ShowNearestName, has to cope with that. When the palette folders change and are read again, the palette pointers in FIndexPalettes and in any index go stale. DropLibraryIndex must throw both away, and it must wait on FIndexBuild before freeing what the background task still uses. StartLibraryIndex then begins again. I prefer this to building the whole index on a worker thread, because that would have the worker read library palettes that the GUI thread can replace at any moment.

Renaming hangs on the name field's Enter, edColorNameReturnPressed. CurrentFavourite returns the favourite the panel shows, or -1, in which case nothing is renamed. For undo I reuse FRemoved rather than add a second stack, so Ctrl+Z still undoes the user's actions in the reverse of the order they happened. A Renamed flag, false by default so the existing removal pushes are unchanged, marks an entry whose Entry holds the name from before. actUndoExecute sends those entries to UndoRename.

Two smaller points come up in the panel code. A short hex form that has been typed but not confirmed with Enter or focus loss should count once the color is used, for example when it is added or copied. So FinishTyping runs the exit handler when edColorHex has the focus and is modified. While I am in the header, I also document that edColorBChange and edColorBExit serve all four fields and that rbColorHClick serves all six radio buttons. Their names suggest otherwise, and renaming them would touch much more than this feature needs.

Tests should pin these behaviours down. LibraryIndex() is null before indexing ends and set afterwards. A folder change drops the index and builds it again without a crash while the future is still running. Ctrl+I shows the window. ShowLibraryEntry makes the given entry current. A rename followed by Ctrl+Z restores the old name, and mixed removals and renames undo in reverse order. Typing a short hex and then adding the color without pressing Enter stores the completed color.